The list of downloaded titles is meant to show the newest download first, but titles downloaded within the same second come out in an order that depends on how the title entries happen to be stored and iterated. The list should be fully predictable: newest first, and titles sharing a download time ordered by their address.

Right now `Downloads::titles()` collects every title that has chapters and a record, then runs `std::stable_sort` with `downloaded_at` descending. Ties therefore keep whatever order the title entries had when they were collected, so that order decides the result. It is probably not one a user would recognise, and it may not stay the same from run to run. Since `downloaded_at` seems to have only second resolution, ties are easy to hit, for example when a batch is downloaded at once.

I'll make the URL the secondary key, ascending, by comparing tuples with `std::tie`: (right time, left url) < (left time, right url). Crossing the sides gives descending time and ascending URL in one comparison. Each title's address is probably unique, so this is a total order and stability no longer matters. A plain `std::ranges::sort` is enough, which is why I'm not keeping `stable_sort` and just bolting a tiebreak onto the existing lambda. I'll add a comment stating the order. While in this file, I'll also bind the record once in `downloaded_chapters` instead of dereferencing `title->second.record` twice. That is cosmetic and doesn't change behaviour.

A test should add titles with equal `downloaded_at` in non-alphabetical order and expect them back sorted by URL. It should also check that different times still put the newest first, whatever the URLs.